The refined-parameter results and esds in the fit dialogs can belong to a different reflection than the one on display. This happens after a rewind to the first reflection, and after a look elsewhere in the data file that puts the display back. The results shown should always be those of the scan on display, or blank when it has no fit, so users don't read another reflection's numbers as its own.

At present, WRITE_REFINED_PARAMETERS is called after FITSCAN in the preprocess tick and after PLOTSCAN in the auto-fit loop. It shows whatever is in the fit records, and nothing tracks whether that fit belongs to the reflection on display. Several paths break the link. PREPROCESS rewinds with SKIP_HEADER_STDDATA. search_and_fit, may_start_on_empty_file and may_start_from_display read other reflections and then call KeptRecords::restore. Opening the dialogs in START_PREPROCESS or START_AUTO_FIT shows the old fit columns untouched.

I am declaring a small set of functions in this header. NOTE_FIT_OF_DISPLAY goes after each FITSCAN, including the second pass in FIT_REFLECTION. FORGET_FIT_OF_DISPLAY goes at the rewind. Callers capture DISPLAY_HAS_FIT before a look elsewhere and call DISPLAY_READ_AGAIN after restore, so the fit is kept only when the display had one. SHOW_FIT_OF_DISPLAY either shows the fit as it was left or empties the columns.

I am using an explicit ownership flag instead of inferring ownership from REFLN.FLAG, because restore puts the records back and that flag alone probably doesn't say which scan the displayed results came from. The put_back_on_display helper needs the flag passed in.

Tests should check four things. The results columns are empty after a rewind. A look elsewhere keeps a fit that existed. A look elsewhere does not invent a fit for an unfitted reflection. Each fit pass updates the shown values.